The mocap menu in Maya connects, disconnects, builds a skeleton and reports status, but it has no way to capture a take. A user who wants to record what the stream sends has to type a command by hand. The menu should offer a "Record Take" item that starts recording and a "Stop Take" item that ends it. Ending a take should build it into the scene. The MEL scripts' tests should check that both items are wired up.

The MEL tests collect every proc the scripts define. They add the module's commands (connectMarvikMocap, disconnectMarvikMocap, createMarvikSkeleton, marvikMocapStatus) and deleteUI to that set, then check that everything createmocapmenu calls is defined. The module now has a marvikMocapRecord command, and the menu will call it. So the command has to join that set of known commands, or the "everything the menu calls is defined" test will fail. I am adding two menu items, "Record Take" and "Stop Take". Record can call "marvikMocapRecord -start" directly. Stop goes through a small MEL proc, marvikStopTake, because stopping has more to do than one flag. It probably wants to take the result of "marvikMocapRecord -stop" in backticks and act on it, for example by reporting what was written. Putting that in a proc keeps the item's -command string simple and quote-free.

The new test reads createmocapmenu and runs a regex over each menuItem. The regex expects the -label, then -annotation, then -command, each a double-quoted string with no inner quotes. It maps each label to its command. This fixes the order of the flags in the menu items, so the items have to be written that way. The test pins the exact command of both labels, so a typo or a swapped item fails it. It also requires the marvikStopTake script to contain the backticked "marvikMocapRecord -stop" call. The menu's file list and the installed-scripts test may also need the new proc's script.